Documents currently draw on process-wide state. Scratch storage comes from a singleton, and the default style programs come from a static setter on the layer style manager that every caller has to set and then remember to clear. As a result, benchmarks and tests leak configuration into one another, and the same process cannot host documents with different setups side by side. Each document should receive its storage, featherer and style programs when it is created, so that nothing global has to be toggled.

At present this benchmark initialises `ScratchDB::instance()` and passes it to every `Document`. Before each pass of its device/CPU loop it calls `LayerStyleMgr::SetDefaultPrograms` to pick the device cache or the CPU path, and it resets that to nullptr at the end. `ChildWindow` builds its document from the singleton in the same way. The tests do the same, plus a `cleanup()` slot that undoes the static, and a `Document::SetDefaultFeatherer` call in the painting tests. That global state is the cause of the problem. Any test that forgets to reset it changes the behaviour of the ones that run after it, and the benchmark's two-pass device/CPU loop only works because each pass reassigns the shared pointer before constructing the document.

I will have `Document` and `ChildWindow` take a `DocumentEnv` that holds the store, an optional featherer and an optional program cache. In the benchmark, a local `ScratchDB` replaces the singleton, and each document gets `DocumentEnv(store, {}, bDevice ? &cache : nullptr)`, so the CPU pass simply passes nullptr. It might seem simpler to keep the setter and guard it with RAII, but that still shares state across documents, so I will not do it. Some callers only have a `ScratchDB` in hand and pass it directly, so that case probably needs an implicit conversion to the env. Tests switch to `cqtest::scratchStore()`, and the painting tests move the reference featherer into the env. Tests should check that a document created with a nullptr cache never touches the device, and that the style output still matches the exported result.